ELibraryError, the user-facing library error, is declared inside the TAutogenLib header, so any code that only throws or catches it must pull in that whole header and its dependencies. It should be declared on its own, with every existing throw and catch unchanged.

Today the header declares ELibraryError as a thin subclass of std::runtime_error that inherits its constructors. It sits next to TAutogenLibServices and TAutogenLib, and its std::runtime_error base is why the header includes <stdexcept>. Anything that wants to report or catch a library error now drags in IdHTTPProgress, LibraryJournal, the integration registry and the rest. I will move the class unchanged into library/LibraryError.h. This header will include that file, so current users of ELibraryError keep compiling without edits.

Once the class is gone from here, nothing else in the header probably needs <stdexcept>, so I drop it. The new header has to carry that include itself. I am keeping the name, the base class and the inherited constructors exactly as they are, because callers probably catch std::runtime_error and ELibraryError by those names. A build check should confirm that code including only the new header can throw and catch ELibraryError, and that existing catch sites still catch it.